When the engine runs headless or under scripted input, there is no way to check what the game would read aloud. Users want a command-line option (`--speech-out FILE`) that writes the would-be speech to a file as UTF-8, one line per utterance, so it can be checked or compared in automated runs.

The CommandLine struct already carries engine options such as inputFile, audioOutFile and shotsFolder, and main turns each one into an absolute path before using it. --audio-out is the closest model: it records what the mixer plays into a WAV. Speech has no such capture today, so a scripted run cannot check what would be spoken. I am adding a speechOutFile string next to audioOutFile, with a comment saying output goes there instead of being spoken, one line per utterance. I am also updating the usage comment at the top. Parsing should act like --audio-out, accepting both the separated and the "=" form.

Outside this header, main needs to make the path absolute and call startSpeechOutput from the speech service. If that fails, it should print "vellum: ..." and exit with 2, just as the audio path does. The parser also has to learn the flag, which still needs a look. Tests should check the spaced form, the "=" form, that a later argument like "x" is not taken as the file, and that a bare --speech-out with no value is an error.